The pause test currently checks only that progress and copy output stop while the run is held. It doesn't check what is already on disk. When the pause catches a file at its start, no partial destination file should exist. Only the earlier files should be there. The test should pin this down so that it stays true.

Right now APauseHoldsTheRunUntilResumed waits until a worker is held by the pause. It then records work_done and checks that the count and the copy output lines do not move. Nothing looks at the destination tree, so a copy that opens or creates its target file before it honours the pause would go unnoticed. Since the pause meets the nth file at its start, the files written under fx.dst / "s" should number exactly nth - 1. I'll add a small helper that counts regular files recursively under a directory and returns zero if the directory doesn't exist yet. That case is probably what happens when nth is 1.

I count regular files only, so directories the copy creates ahead of time don't skew the number. The helper uses the standard filesystem namespace alias the file already has. The assertion goes right after wait_for_pause, before the held counter is read, so it captures the state at the moment of holding. Whether the engine really avoids creating the target before the pause check is something I still need to confirm in the copy code. If it doesn't, this test will expose it.